During a still recording, the capture thread copies every whole frame into the encoder queue. For JPEG this copy is wasted work, because the encoder converts the frame to planes anyway. The capture thread should do less per frame. Each saved still must still hold its own frame's picture.

Today Recorder::RecordFrame pushes a StillFrame holding a full Image copy plus the format. The encoder thread then calls SaveNew on it. For JPEG, EncodeJpeg allocates a fresh planes vector and runs libyuv::ARGBToJ420 before TurboJPEG compresses the planes. That means the capture thread pays for a BGRX copy, and the encoder pays for a conversion and a new allocation. I want the capture thread to produce what the encoder reads. For JPEG that is the full-range 4:2:0 planes, and the conversion takes the place of the copy. For other formats it is the rows. The result goes into a byte vector owned by the queue item, so the buffer is reused from frame to frame.

I'll factor the plane layout so that conversion and compression agree on offsets and chroma widths for odd sizes. The StillFrame then holds the taken picture instead of a frame and format. Take should not raise for the picture; an empty picture surfaces when SaveNew raises. Since buffers are reused, the test records JPEG grey frames through a queue of two items, then checks that each file's level matches a distinct sent frame and is uniform corner to corner.